Several statements in the install tests run past the project's column limit, so the source no longer matches what the formatter produces and a formatting check over the test sources would flag it. The same drift appears in other test files and a shared test helper. These lines should be brought back within the limit, laid out the way the formatter would lay them out, so that running it leaves the tests untouched. Nothing about what the tests check, their row names or their failure messages should change. This is purely about keeping the tests consistent and easy to review.

The install tests hold four long statements. One is the "messages %s" row in tree_data, which streams the path and the expected flag. One is the QVERIFY in dataNamesTheInstalledFolder that replaces %ID_DRVTYPE% with "common" and checks isFile(). The other two are the QVERIFY2 on the Exec= line in desktopEntry and the QCOMPARE of Firmware_Name in stagedInstallNamesThePrefix. Each one goes past the column limit the formatter enforces. Some statements of similar length nearby, such as the Icon regular expression match, already fit, so the limit is probably just under these lines. I'd rather let the formatter's output decide than guess a number.

I'll wrap each statement where the formatter breaks it, not by hand in some other style. Otherwise the next run of the tool would churn the lines again. For the row, the stream continues on an indented line that starts with <<. For the QFileInfo check, the chained .isFile() moves to its own line, indented four columns past the start of the argument. For QVERIFY2 and QCOMPARE, the second macro argument drops to a continuation line. I won't split any QStringLiteral into adjacent literals or add temporaries to shorten lines. Both would still compile, but they change the code's shape, not just its layout, and the formatter would not produce them. The task is whitespace only.

The same pass applies to the other test files and the helper that builds the WizardRessourceProvider. There, some long expressions get broken after an opening parenthesis or before the =. The formatter also splits short newRow lines when the stream ends in a plain string literal. That looks odd, but it's what the tool emits, so I'll accept it rather than fight it with exceptions to its configuration. Other sources probably drifted the same way and still need a look with a full format run, not just the files I've touched.

Nothing here alters behavior. The test row names "messages en", "messages fr" and "messages es" and all verification messages stay the same. The expected firmware path /opt/talvor/kavni-wizard/firmware/F2300.tfw stays the same. So I don't need a new test. The check worth pinning down is that the formatter, run in dry-run mode over the test sources, reports no changes. The existing test suite should then behave exactly as before, with the same rows and the same messages.